The command-line tool's "dump" command, which prints a stored file as JSON, slows down sharply on deeply nested files. Every nested list and record is built as its own byte string and then copied into its parent. Each level of nesting therefore copies everything beneath it again, so the work grows with depth times size instead of with output size. The JSON it prints must stay exactly the same: same keys, order, indentation, escaping and number formatting. Dumping a deep file should take time in proportion to what it prints.

Today the dump path is three free functions: jsonString, jsonRecord and jsonList. jsonRecord builds a fresh QByteArray that starts with "{\n", the pad and the class name. For each property it appends the value. For a List property it calls jsonList, which returns another whole QByteArray, and jsonList calls jsonRecord for the attached object and each item. Every result is returned and then concatenated into the caller's buffer. The pad strings are also built anew each time, and main glues the header fields and the top-level list together with operator+.

The cost comes from that return-and-append shape. A record nested k levels deep has its text copied once at its own level and once more at every level above it. For a file that nests deeply, total copying is roughly depth times output size, which can be quadratic for a chain. The format is fine; the trouble is that each subtree is materialised as a separate string.

The cleanest fix is to thread a single output buffer through the recursion. I'll make a small JsonWriter that holds a reference to one QByteArray and has three methods: string, record and list. Each appends directly. Nested lists are written in place by calling list and record on the same writer, so nothing is ever copied up. Padding becomes out_.append(n, ' ') instead of a temporary QByteArray. I considered keeping free functions with an extra QByteArray& parameter. A class reads better, though, because the buffer is implicit and the recursive calls stay short. Reserving capacity up front doesn't fix the problem, since the copies, not the allocations, are what grow with depth. Streaming straight to stdout would change error behaviour around the final fflush, so I'll keep one buffer and the single fwrite.

The output must stay byte-for-byte identical. Records still open with "{\n", then the pad at indent+2, then "class". Each property is preceded by ",\n" and the pad. Records close with "\n", the pad at indent and "}". Lists still print "null" for a missing list or a missing AttOb, and separate items with ", ". They close the items array with "]\n", the pad at indent and "}". String escaping doesn't change: quote and backslash get a backslash before them, control characters below 0x20 become \uXXXX, and everything else goes out as UTF-8. Floats still use 'g' with 17 digits, and non-finite values still print null. Enumerations still print their name and sets their bits. Nested List properties are still indented by indent+2. The const_cast used to reach field(self) carries over unchanged.

In main, the dump branch has to build the header through the writer too. That means appending the literal keys to out and calling json.string for HeadPassword and HeadText and json.list(&list, 0), then the closing "}\n". The fwrite and fflush path stays as it is. Nothing else in this file calls the old functions that I know of, but I'll check before deleting them.

For tests, a golden comparison on an existing dump is worth having: the same input must yield identical bytes. It should cover empty lists, a null attached object, strings with quotes, backslashes and control characters, and a NaN float. It is also worth a test with a deliberately deep chain of nested lists, checking that the dump finishes and that the JSON is well-formed and parses back. That guards the linear behaviour without relying on timing.